The setup-menu tests keep their own copies of the screen colours: black, white, label cyan, grey, title green, magenta, green, red and yellow. One test even hard-codes the separator grey as a raw number. If the app's palette changes, these copies can drift from what the menu really draws. The tests should check pixels against the same colour definitions the app itself uses.

This shared test header defines its own SETUP_* colour constants: SETUP_BG, SETUP_WHITE, SETUP_LABEL, SETUP_GREY, SETUP_TITLE_GREEN, SETUP_MAGENTA, SETUP_GREEN, SETUP_RED and SETUP_YELLOW. It uses SETUP_BG as the default background for blank(). The list test also compares the separator pixel against a bare 0xFF888888u. All of these duplicate values the drawing code owns, so a palette tweak in the app would either break the tests for the wrong reason or, worse, leave them agreeing with stale numbers. I'll include app/colours.h, drop the local constants, and have blank() default to COLOUR_BLACK.

Every user of the old names then has to move over. The helper implementation (showsHighlightedRow) switches to COLOUR_BLACK, COLOUR_HIGHLIGHT and COLOUR_WHITE. The on/off and list tests map SETUP_MAGENTA to COLOUR_HIGHLIGHT, SETUP_TITLE_GREEN to COLOUR_TITLE_GREEN, and the separator literal to COLOUR_SEPARATOR. I still need to check that each app constant holds the same value the test assumed, so the assertions don't change meaning. SETUP_YELLOW has no replacement in the tests I've looked at, so I should grep the remaining setup tests for it and any other leftover SETUP_* names before building.